The memo text tests pin down corner cases that are not agreed behaviour: a text that is only a line end, formatting an empty list, and a 100000-character line. Because of the very long line, a failing case reports only the input's length, not the input itself. The tests should cover only the agreed loading and saving rules, and a failure should show which input text went wrong.

Today the LoadedCharacterByCharacterAndSavedWithCrLf table in this file mixes the core rules with three corner cases. The core rules are that LF, CR and CR LF all end a line, that empty lines are dropped, that an unterminated last line is dropped, that one leading line end gives a single empty first line, and that blanks and control bytes are kept. The three corner cases are a lone "\n" giving one empty line, a 100000-character line, and FormatMemoText({}) giving an empty string. The long line is also why the loop streams text.size() instead of the text: printing a 100000-byte string on failure would bury the report. I want these corner results left open rather than fixed by the tests.

I drop the three cases. I keep the multi-line leading line end case, so the "leading line end gives one empty first line" comment still has an example. Without the long line every input is short, so the loop can stream the text itself, and a failure then names the exact input. The sibling suites get the same trimming: the Delete check on the plain-text widget, the "End alone" config case, and the "Yes", "No" and empty-string value conversions. Everything that stays must still pass unchanged, including the CR LF formatting of a list with an empty line.